The last `worked_example` entry in the parameterized test-suite instantiation is written as one long line. It likely exceeds the project's line-length limit and fails the formatter check. It should be wrapped to match the project's formatting, and the test data should stay exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` list builds `worked_example` values from taps, an expected state sequence and a result. The final entry holds a four-element tap list and a fifteen-element sequence, which makes it the longest line in the block. It is probably over the column limit that clang-format enforces. The earlier entries are short enough to stay on one line, so only this one needs wrapping.

I'll do what the formatter would do. `worked_example{` stays on its own line, and the braced arguments plus the closing `}));` go on one continuation line. I won't split the arrays or reorder anything. The values {1, 0, 0, 1}, the fifteen-bit sequence and the expected 1 must not change, so the test checks exactly the same cases. Nothing else needs to change. Running the formatter over the file afterwards should report no further changes.